Two benchmark/test programs each repeat the same hand-rolled fork-and-wait logic to run every case in a separate child process and fail if the child does not exit cleanly. That duplication should be gathered in one shared place so both programs behave identically and stay easy to maintain.

Today main loops over a fixed set of Case values. For each one it calls fork(), runs runCase(size) in the child and leaves with std::_Exit(0). The parent calls waitpid and returns 1 unless WIFEXITED is true and WEXITSTATUS is 0. The other program does the same thing around playAt(width, height). Each file pulls in sys/wait.h and unistd.h only for this. I want a single helper that takes a callable, runs it in a fresh child and returns whether the child exited with status zero. Each loop then shrinks to one condition, and the POSIX headers move into that shared file.

The helper has to keep the exact semantics. The child must use _Exit so that atexit handlers and stdio buffers inherited from the parent do not run twice. A signal death or a non-zero exit must count as failure. Capturing by reference is fine because the lambda runs right away. A fork failure is not handled in the current code; I should probably check it in the helper. A test should confirm that a crashing or non-zero child returns false and a clean one returns true.